The sound module's header exposes `has_sound_extension`, which is only an internal detail of how sound files are picked out of a folder. Keep the public surface to what callers actually need. The rule for which files count as sounds should still be documented where callers read about listing them.

Today the header declares `has_sound_extension` next to `category_folder_name` and `visit_sound_files`. Its comment says the lower-cased extension must be wav, mp3, ogg, flac or m4a, and that content is never checked. In the source file it is an ordinary external function. As far as I can tell, its real job is to serve `visit_sound_files`. Exporting it lets other code start depending on it and makes the extension rule look like a separate contract.

I'll move it into an anonymous namespace in the source file, ahead of `category_folder_name`, so it is defined before its use, and drop the declaration. The extension list and the "content is not looked at" note go into the `visit_sound_files` comment, so the behaviour stays documented. I still need to grep for any other caller or test that calls `has_sound_extension` directly. Such a test should instead check through `visit_sound_files` that an upper-case ".WAV" is included and an unlisted extension is skipped.